While a job is being sent, the progress tip shows only the percentage done. It gives no idea of how long the rest will take on the line. The file settings dialog also gives no choice of cut order and no estimate of the job's time on the line. Users want to choose the order in which paths are cut: as drawn, inside first, or shortest travel. They also want to see the estimated line time before sending, and the time still left while a send runs. Both dialogs must still lay out correctly in Chinese and English.

This resource header declares the string and control IDs. Right now it ends the string IDs with the mark colours at 142, and the file-settings controls with IDC_CUT_TO_FILE at 1060. I'm adding strings at 150–154: three cut-order choices, a line-time label, and a time-left fragment for the send tip. I'm also adding four controls at 1100–1103: a group box, the order combo, a panel-length field and the line-time text. I'm leaving gaps from the existing IDs so the new ones can't collide, though the whole header still needs a check for IDs already taken. The strings in both language resources need a %s placeholder, because the dialog and the sender substitute a formatted time into it.

SerialSender already computes the percentage done from the bytes sent. It should append the time-left text only while bytes remain, and pass an empty template at zero so the tip stays as it is today. The layout test should fill IDC_LINE_TIME with a ten-hour value such as 10:00:00 and check that nothing is clipped in IDD_PLTFILECFG in either language. The sender test's fake view has to return a string for IDS_TIME_LEFT.